The workbench benchmark checks that the inventory of a large map needs about as much peak memory as that of a smaller one. Today the smaller map is a sixteenth of the size, and in the quick run it is too small to hold nearly every number, so the two inventories need not have as many lines and the comparison says little. The smaller map should be a quarter of the size, and the comment and printed label should say so. Separately, the inventory itself should keep its memory flat rather than holding every line of a map at once.

BenchmarkWorkbench writes a second map, otherShape, whose width is 250 in quick mode and 1000 otherwise, and it passes the peak-memory check when the large map's inventory peaks at no more than otherInventory.PeakMiB + 2. The comment claims the smaller map holds nearly every number too, so both inventories have as many lines. That claim is weak at 250 by 250: it has only 62,500 places, while the inventory code notes that a map holds up to 65,536 numbers in each layer. An inventory's lines are the numbers that occur, not the places, so the smaller map needs enough places to hold nearly every number. I double the widths to 500 and 2000. That makes the map four times the area of the one that was a sixteenth before, and the large map is probably twice these widths.

The check is only meaningful if the inventory really runs in flat memory. Today AppendInventoryCsv and AppendInventoryReport reserve room for every number of the map and then hand the whole vector to the sink. So I give both a partDone callback that is called after each layer and then clears the lines. InventoryOfMaps passes a callback that forwards each layer to sink.TakeLines, and it calls EndPart once more for what remains, which is the report's not-covered section. The NumberCount reserve goes away, because reserving room for the whole map defeats the point.

The comment, the "a quarter of the map" label in the printf, and the header comment about what is compared all have to change together. A test should pin down that lines come out in the same order and with the same content whether or not partDone is given, that lines is empty after each layer when it is given, and that the default nullptr keeps the old behaviour for callers.